Escaping text into an XML stream costs more than it should. Text that contains markup, line-end or control characters is escaped into a separate string first and then copied into the stream's buffer. Plain text is scanned once to prove it needs no escaping and then scanned again as it is copied. Text content and attribute values are written constantly, so this extra pass and copy add up. When the stream's own buffer has enough room, escaped text should go straight into it. The output must stay byte-for-byte the same, and every other case must keep working as it does now.

Today `XmlStream::insertEscaped` calls `Detail::isPlainXmlText` and, if the text is plain, hands it to `insertText`. Otherwise it builds the escaped form in `state_->escaped_` using the same run-copying loop that `appendXmlString` uses, and only then inserts that string. So text that needs escaping is scanned and copied twice, and plain text is walked once by the check and again by the copy. The escaping loop only ever calls `append` on its output. I can therefore make it a template over the output and drive it with either a `std::string` or a small cursor that `memcpy`s into memory already known to be large enough. `appendXmlString` keeps its reserve-then-escape behaviour, and a new `Detail::escapeInto` writes into a raw buffer and returns the new end.

I could count the exact escaped length first and then write it, but that brings back the second pass I want to remove. Instead I use a worst-case bound: if the room left is at least `kLongestEscape` times the text size, no output can overflow it. I compare `room() / kLongestEscape >= text.size()` so the check cannot overflow a multiplication. The direct path applies only when `rdbuf()` is still `ownBuffer_`, because a user may have swapped in their own streambuf. It also requires the state to be `goodbit`. Anything else falls back to the existing string path. Nothing is committed with `pbump` until the whole text is escaped, so a partial insert cannot happen. The cast to `int` in `pbump` is bounded by the buffer's room. Empty text passes the test and writes nothing.

Once the stream no longer uses `isPlainXmlText`, the check is needed only by `toXmlString`, so it becomes file-local. The shared header moves from `PlainText.hxx` to one that declares the escaping entry point and the bound. Any other includers of the old header still need a look. Tests should check that the direct and fallback paths produce identical bytes for text mixing plain runs with every escaped character. They should also cover text that exactly fills the bound, text one character over it, a replaced `rdbuf`, and a stream in a failed state.